The item names ("shape5", "image12", ...) and pixel bounds that the export code reports for a character come from its own private table of tag codes, separate from the document engine's classification of character kinds. The two can drift apart, so a character may get a different kind, name or bounds here than the rest of the engine gives it. Any tag code missing from the private table silently counts as having no named kind. I want both names and bounds to follow the engine's single notion of a character's resource kind, with the outward return values kept the same.

Today `CharacterItemName` and `CharacterPixelBounds` both look up the dictionary entry through `Definition`, then pass the entry's tag code to `KindOfCode`. That switch maps define-shape codes to 2, bitmap codes to 1, buttons to 8, fonts to 6, text and edit text to 7, sound to 4, sprite to 9, video stream to 5 and morph shapes to 3, each paired with a prefix. Anything else gets a null prefix and kind 0. The trouble is that this is a second copy of knowledge the engine probably already holds in its tag classification (`tag_class.h`, with `GetCharacterKind(doc, id)`). Each new or overlooked code has to be added in two places, and a mismatch shows up as a wrong library name.

So I drop the switch and ask `GetCharacterKind` for the kind. The only thing that really belongs to this file is the kind-to-prefix table. That becomes a small `KindPrefix` array indexed 1 to 9, returning null outside that range. I keep the range check even if the classifier returns only 0 to 9 today. I can't be sure it never returns another kind, and an unchecked index would read past the array.

There are a few edge cases. The missing-entry case must still return -1, so the `Definition` check stays ahead of the classifier call. In `CharacterItemName`, a kind with no prefix returns 0 and leaves `name` untouched, as before. In `CharacterPixelBounds`, I normalise any kind without a prefix to 0 before the switch, so an unexpected classifier value falls through the same way an unknown code did. The bounds are still zeroed up front. The classifier might need the whole document rather than the entry, which is why it takes `doc` and `id`. I still need to check how it treats sprites, edit text and the morph variants, to be sure the mapping matches what the old switch gave.

Alongside this, the `CharacterBounds` struct moves out of the exported header into a shared character-facts header, which that header now includes, so other code can probably use the type without pulling in this API. Tests should pin down one name per kind (prefix plus id), -1 for an id with no entry (including ids from 65 536), 0 with `name` untouched for an unnamed kind, and bounds left zero for such a character.